The map window can't plan travel routes today. A player can press on the map and click detail lines, but can't drag out a route between provinces, see its lines build up in the details list, use the overview map the same way, choose a parallel world, or ask for the fastest route. Planning moves means working this out by hand.

The window class today forwards scroll choices (scrollChosen), map presses (mapPressed) and clicks on detail lines (detailLineClicked). It shows province info and the popup, but it has no idea of a drag in progress, nothing for moves or releases, and no hook for the overview map. Route planning needs the whole press, move and release sequence on both the main map and the overview. It also needs Escape to cancel, a parallel-world choice, and a fastest-route toggle. So I want to add signals for each of these and keep the window passive: it sends twips and the selected detail line, and the controller works out the route. On release I pass the selected detail line, because the controller probably needs it to know which leg is being extended. A window-level mouseReleaseEvent catches releases that land outside the map widget, so a drag does not get stuck. That case is worth a test.

For output I add appendDetailLines, with a selectLast flag, and removeLastDetailLine. These let the controller grow the route line by line or undo the last step. showEvent with a shownBefore_ flag does one-time setup on the first show only. A route command is also being added to the CLI, so the route logic probably sits outside this class. Tests should check that appending with selectLast selects the final line, and that removing the last line on an empty list is harmless.